A test client that rejoins a running game cannot tell which messages concern it. The success reply and the game state that follows often arrive in the same read, and the client learns its nickname only later, when the test polls for the login result. Tests of rejoining need the name known at once, and they need to check what arrived before a given message.

Today TestClient sets nickname inside waitForLoginResult, and only when the polling loop finds a Success among m_received. The server's rejoin path sends the user record, the room status, the game entry and the state right behind the success. Those may be parsed in the same readyRead, before the test ever polls, so any handler that compares a name against nickname sees it empty. I will set nickname from the parser's success signal in the constructor, which fires as the message is parsed. This is why a connect on Parser::success beats keeping the assignment in the loop, and the loop then only returns -1. I take the name from the signal's argument and not from field 1 of the message as before. I assume the parser passes the same name, but that still needs a look.

Tests also need to count messages of one opcode up to some boundary, for example the states before the client re-enters a game. So I add a received(opcode, until) overload that stops at the first until message. It must not include it. It must return nothing if until comes first. A test should check that after a rejoin the client already knows its name and receives the state of its own seat.